The history command prints each bar's date as the raw timestamp of the item behind it. That can be the moment the first snapshot in that hour, day or month was taken, not the start of the period the bar stands for. This holds for the plain table, the JSON "date" field and the CSV date column. The dates should name the period: the start of the hour for day pages, midnight for week and month pages, and the first of the month for year pages. The window's bars should show the same dates, so that scripts and the GUI agree.

Right now `historyTable` formats `item.date()` directly for each row. The JSON and CSV branches of `APHistoryCommand::run` pass `item.date()` straight to `APIcu::isoDateWithOffset`. An item's date is probably whatever timestamp the calculator attached to it. For a partial first bucket, such as the oldest record in the store, that sits mid-period. Two runs of the command then disagree depending on when recording began, and the result doesn't line up with the page boundaries.

I'm adding `APHistoryPage::barDate(segment, date)`, which snaps a date to the start of its bucket. It uses `mw_beginningOfHour` for Day, `mw_normalizedToMidnight` for Week and Month, and `mw_beginningOfMonth` for Year, matching `snapshotInterval`. I'm putting it on the page type rather than inline in the command so the window test can call the same function when it compares the GUI's bars against the command's JSON. I'm only normalising the date field. The title still comes from `titleFormatter` on the raw date, because the title format only shows the bucket anyway. The totals row is unaffected. In `run` the segment is an optional already checked, so I dereference `*segment`. In `historyTable` it is a plain value.

The window test's JSON date comparison needs to go through `barDate` too. Its Year case should stop at page 1, since the fixture store only reaches back into last year and paging now stops where the history ends. A command-line test under a faked clock should check that bar dates land exactly on period starts across a month step. That matters especially around DST or month-length edges, where a naive offset would drift.